The section changes in the rendered score feel smeared. Arpeggios, bass lines, riffs and snare fills run right up to the downbeat of the next part, so the new section blends into the old one instead of arriving. Those boundaries are the sync points the visuals cut on, so the music should mark them clearly. I want a short, audible breath just before every part change: the busy parts should fall quiet briefly at the end of a section, and the whole mix should dip for a moment and come back on the downbeat.

Right now the section builders fill every bar to the end. `ArpBar` always plays all 16 sixteenths. `Section3Spiral` plays eight bass eighths in every bar, and `Section7Lattice` runs its bass pattern over all 16 positions. `SnareFill` keeps hitting until just short of beat 16, so with a sixteenth step its last hit is on 15.75. `HeavyBar` already takes a `lastBeat` flag, and `Section5SpikeBallsLead` passes `bar < 3`, but the riff loop ignores that flag, so the bass riff plays right through. The result is continuous sound across every boundary in `kSyncTimes`, which is why the downbeats don't land.

I want two things. First, the arrangement should leave a gap. I'll give `ArpBar` a trailing `lastStep` argument with a default of 16, so existing callers keep their behaviour. The fourth bar of sections 3, 5 and 7 then stops at step 14, leaving the last half beat empty. In the same bar, the section 3 bass stops after seven eighths and the section 7 bass stops after 14 sixteenths. In `HeavyBar` I'll break out of the riff once `r.step >= 14` when `lastBeat` is false, so the flag that is already passed finally cuts the riff too. I could have trimmed notes after rendering by time, but cutting them at the source avoids clipped release tails and keeps each section's intent readable where it is written.

Second, `SnareFill` should stop an eighth early. The loop bound becomes 15.5, with a tolerance so the hit on 15.5 is kept. The crescendo denominator becomes 15.5 minus `from`, plus a tiny epsilon so a fill that starts at 15.5 doesn't divide by zero. That way the final hit still reaches full velocity.

Arrangement gaps alone won't silence the pads, reverb tails or anything else still sounding at the boundary. So after the final sum in `RenderScore` I'll add a master-bus dip before each sync time. The window starts 0.11 s before the sync. Gain falls over 30 ms down to 0.2, which is about −14 dB, holds there for roughly 80 ms, and recovers in the last 2 ms before the sync sample. The end index uses `llround` of the sync time and is exclusive, so the downbeat sample itself is untouched. The `i < n` guard keeps a late sync time from writing past the buffer. The first sync is well past 0.11 s, so the start index never goes negative. This needs `kSyncTimes` to be visible here. Its definition moves out of this file, probably next to its declaration, so that this loop and whatever drives the visuals share one table. I still need to check that every other user of it links against the single definition.

One interaction to watch is the existing sidechain `duck` applied to the tonal bus. The new dip multiplies on top of it, and it is applied after the drums' `tanh` saturation, so the saturation won't undo it. I also need to confirm that `HeavyBar`'s other uses of `lastBeat`, for drums or hats, still behave as before.

For a test, I would render the score and compare RMS in the 80 ms before each sync time with the same span after it. The span before should sit clearly lower, and the sample at the sync index should be unscaled. I would also check that no arp, bass or riff notes start in the last half beat of the affected bars, and that no snare hit falls after beat 15.5.